Copying a structure array element onto itself (for example `g[i] = g[i]`, with the index in a variable) can alter the element when the compiler computes its address once and uses it for both sides of the copy. A self-copy must leave every member unchanged: byte members (signed, unsigned and volatile), halfwords and words. The suite needs a runnable case that pins this down.

When source and destination of a structure assignment are the same lvalue, the compiler probably evaluates the address once and reuses it for the load and the store. The block copy may then clobber the register that holds that address, or move bytes in a way that sign-extends or reorders them, while the loop or the store sequence still runs. The copy path for this overlap case still needs a close look, and the fix goes there. I cover it in the programs() table in the same style as the other entries: a small C program writes into r[], and the table lists the expected values. Reading back after the copy is enough, because a correct copy is a no-op.

The cases have to reach the different copy widths and member kinds. S1 has five byte members: a signed char with the high bit clear, an unsigned char holding 0xC4, a volatile one right after the first, a negative signed char, and 255. S2 mixes a short and a char, and S3 is all words. The indexes come from globals (i36 set to 0, one set to 1) so that the compiler cannot fold them. Indexing both 0 and 1 checks the base-plus-offset address as well as the bare base. The expected results are 52, 196, 255, 0x35 + (-4) = 49, 3 + 4 = 7 and 4 + 6 = 10.